In the configuration dialog, the language and time pages misbehave when they hold values the server already had. If the server reports a code page the client's list does not know, the language page shows no valid selection, so the page fails validation and the user cannot apply other settings. The time page also pings the server's current NTP server on every apply and may ask "Cannot connect to the specified NTP server…" about a server that is already in use. Unchanged values should pass quietly. Real changes must still be checked, so a new unreachable NTP server is still questioned.

Today `CWizardLanguagePanel::InitPage` selects `px::CodePagePosition(m_codePage)`, and for an unknown code page that position is probably negative, so the choice has no selection. `ValidatePage` then returns false on `wxNOT_FOUND`. Even with a selection, it would overwrite `m_codePage` with a listed entry. My fix is to append an extra entry reading "unknown: N" and select it. I remember its index, and `ValidatePage` skips the overwrite when that entry is chosen. Then the value is kept unless the user picks something else. I prefer this to forcing a fallback code page, which would quietly change server settings just because the dialog was opened.

For the time page, I record the server and sync mode seen at `InitPage`. Outside wizard mode, if sync is still on and the server string equals the known one, `ValidatePage` returns true before doing `CheckUi::Reachable` or `AskYesNo`. After a successful `ApplyPage` in sync mode, I update the known values, so a later apply in the same dialog is also not asked about. The wizard keeps its check, because there the value has not been applied yet. While I am here, both `ApplyPage` methods should return the engine's result code (`px::RC_OK` on success, `px::RC_NO_ENDPOINT` without an engine) instead of 1/0. The dialog's apply flow seems to be gaining per-page failure reporting, so the callers reading these returns need a look to make sure they now compare against `RC_OK`.

The test should cover these cases. For language: code page 1361 shows "unknown: 1361", validates, and keeps 1361, and picking entry 0 changes it. For time: with a name like "time server" and only the zone changed, no modal appears and validation passes. After editing the server to "other server", the NTP question appears, and answering No fails validation.